The isotope evidence in the ranker scores how far the measured M+1 and M+2 sit from a candidate's pattern with a square. That lets a single saturated or missing isotope peak swamp every other kind of evidence, and an M+1 that is too low is treated the same as one too high. The deviations should be read with their sign, and in a way where a badly-off peak still counts against the candidate without dominating the score. The ranker test for measured isotopes should then also exercise the M+1.

Right now IsotopeTerms fills IsotopeM1Squared and IsotopeM2Squared with m1² and m2², and only M+2 also has a signed term. Since these are squares, an M+1 that is absent or saturated produces a huge value, and the learned weight on it then overwhelms the mass, rules and MS/MS parts. I'm replacing the squares with a signed term plus a heavy-tailed term for each of M+1 and M+2, computed as log1p(d²/s²). The spreads are about 0.2 for M+1 and 0.4 for M+2, which is the scatter of ln(measured/pattern) that real survey spectra show. I prefer this to clamping the square because the tail stays smooth and keeps growing, only slowly.

The Term enum, TermName and the range that sums the isotope terms into parts.isotopes all have to change with it, so the range now ends at IsotopeM2Tail. Any stored weights keyed on the old names probably need retraining. A unit test should check three cases. An M+1 at half the pattern reads negative. A missing M+1 is more than three times further off, yet its tail term is less than 2.5 times as large. A correct M+1 gives close to zero. In the ranker test, C6H4Cl2 now gets a measured M+1 from its six carbons, so the fit relies on all of its peaks.